The output library's header describes its error codes only as a list of numbers in a comment, and the library, the decoder and the player each keep their own bare copies of those numbers. Nothing ties the copies to the stream engine's numbering, so a renumbering on one side would slip through silently and the player would show the wrong sentence for an error. The codes the output library gives should be named in its public header. The numbering should keep one definition, and a drift should break the build or a test.

Right now fell.h lists its error numbers in prose: 3 no valid driver, 6 unsupported format, 8 not initialised, and so on, down to -1 for other. The library's internal header repeats them as separate kErr constants with literal values. The decoder sources hard-code 41, 44, 6 and 2. The stream engine's tarn.h already has a TARN_ERROR enum, but nothing checks the other copies against it.

I'll put an anonymous enum of FELL_ERROR_ names in fell.h, covering only the codes the output library gives. That is 0, 1, 3, 6, 8, 9, 14, 20, 23, 25, 37, 40 and -1. The header comment then just points at these names. I'm not having fell.h include tarn.h. The player binds the output library on its own, so its header stays self-contained, and the engine ABI test pins each FELL_ERROR value against the matching TARN_ERROR with static_asserts. The internal kErr constants become aliases of the FELL names, so the library's code keeps the names it already uses. The decoder's literals become TARN_ERROR_FILEFORMAT, CODEC, FORMAT and FILEOPEN. tarn.h's comment should call itself the one definition.

The test should also check the player's side. The player's error sentences are keyed by number, so for every TARN code the libraries give, EngineErrorText must not fall back to "Error code #N". TARN_ERROR_HANDLE (5) is the one exception: the player never passes a dead handle, so it should still yield "Error code #5". That way a code renumbered on one side shows up as a failure.